If memory runs out while an undo or redo step is rebuilding the scene, the failure is not handled cleanly. The workspace as it was before the step can be lost. Users should get an out-of-memory notice, and the prior state should remain one undo/redo step away.

In UndoHistory::Step the code pops the target snapshot off `from` and subtracts its size from bytes_. It then calls Take(&now) and RestoreSnapshot(target, now). If either returns false, it puts the target back and restores the byte count, because the workspace is unchanged. Nothing covers a std::bad_alloc thrown partway through RestoreSnapshot. That exception would escape Step after the target has already left the history. The scene would be half rebuilt, and the snapshot of the pre-step state in `now` would be dropped.

I plan to wrap the Take/Restore pair in a try block. On bad_alloc I call Keep(to, std::move(now)), so the state from before the step is one step away on the opposite stack. Then I call ShowOutOfMemory and return false. Pushing the target back onto `from` doesn't fit this case: the scene is no longer what `now` describes, so it is `now` that has to be recoverable. One edge case still needs a look. If Take itself throws, `now` may be incomplete, and I need to check that Keep tolerates that. ShowOutOfMemory comes from host_services.h. A test should force an allocation failure during a restore and check that Step returns false, the notice appears, and stepping back restores the earlier scene.